The HTTPS test server can delay an answer, stay silent, or cut a body short. It cannot imitate a server that is slow but still making progress, or one that never stops sending. Client timeouts and size limits therefore go untested against those servers. It should also be able to send an answer one byte at a time with a set gap between bytes, send a body that repeats without end and has no Content-Length, and send header lines without end after the status line. The standalone server program needs flags for each so that scripts can use them too.

Today `serve` reads a request, records it, looks up the canned answer and waits out any `delay_ms`. It then handles misbehaviour inline. For `silent` it waits on the connection until stopped. For any other misbehaviour it writes the head from `answer_head` and the first half of the body. If the kind is `stall_mid_body` it then waits, and in every case it breaks out and closes. This only fits because each existing misbehaviour is "head plus half a body, then wait or close". Three new kinds, `drip`, `flood_body` and `flood_head`, each write in their own way, so more branches inside that loop would soon be hard to read.

I will move all misbehaviour into one const member, `misbehave(ssl, fd, answer)`, with a switch over the enum. `serve` keeps only the normal path and a single call followed by a break, so the connection still closes after any misbehaviour. The header declares the method with a forward-declared `ssl_st`, which lets it avoid pulling in OpenSSL. The switch has a `none` case that simply returns, so the compiler can warn about any enum value left unhandled.

For `drip` I will join the head and body and write them one byte at a time. After each byte I call `wait_while_running(fd, drip_interval_ms)`. If a write fails or the wait returns false, I stop, because that means the client has gone or the server is stopping. The default interval is 1000 ms.

The floods need one shared helper. `write_endlessly` takes a piece of text, repeats it into a buffer of at least 65536 bytes so the writes are large, and then calls `write_all` until it fails. An empty piece would never fill the buffer, so in that case it uses "x" instead. `flood_body` sends a head with no Content-Length, and then the body endlessly. Without a length the client cannot know where the body ends, which is the point. `answer_head` therefore leaves out the Content-Length line for `flood_body` but keeps the canned `header_lines`. I will also pull the status line into its own function, `status_line`. `flood_head` needs it on its own: after the status line it repeats "X-Flood: <body>\r\n" forever, so the head never ends with a blank line.

One edge case stays open. A flood ends only when a write fails, so it cannot notice `stopping_`. It probably relies on the client hanging up, or the socket being closed on shutdown, to break `write_all`. A test should check that the recorder shuts down cleanly during a flood and that it has no stray thread left behind. `silent` and `stall_mid_body` still wait with -1, and `close_mid_body` still writes the head and half the body and then closes, as before.

Other things need to change too. The header enum and the `CannedAnswer` comments must describe the new kinds and the missing Content-Length. The standalone server needs `--drip-ms N`, `--flood-body` and `--flood-head`. The two flood flags take no value, like `--silent`, and the usage text needs updating. Tests should check that a dripped answer arrives whole and byte for byte the same, that the flood body head has no Content-Length, and that a flood head never reaches the blank line that ends the head. Above all, tests should show that client limits and timeouts actually fire against each of these servers.